The hexagon palette picker has to include the color wheel's geometry header just to get the point-distance and line-angle helpers. Those are plain plane math, not wheel-specific. They should live somewhere shared so other pickers can use them without depending on the wheel.

Right now the wheel geometry header declares PointDistance, the Euclidean distance between two integer QPoints, and LineAngle. LineAngle returns the 0..pi/2 angle between two lines. It gives 0 for a degenerate line and clamps cosine rounding noise so it never yields NaN. Nothing about either function is tied to WheelCenter or the 242 x 239 picture. Yet hexagon_palette pulls in wheel/wheel_geometry.h for them, and the same goes for picture_ratio.h under wheel/.

I'm moving both declarations, with their documented edge-case behavior, into support/plane_geometry.h. The definitions go with them into a matching source file, and picture_ratio moves to support/ too. I could duplicate the helpers in the hexagon code, but that would split the degenerate-line and clamping logic in two places. The wheel header includes plane_geometry.h, so wheel code that calls these names needs no edits. Other includers of the old paths, and the build file's source lists, still need a check. Tests should pin down the 0 result for a == b and for b == c, and should check that near-collinear points never produce NaN.